The help window's rules include tables of keys, buttons and menus, with a tab between each key and what it does. The tab stops in the help text box do not line these descriptions up, so the tables read ragged. The descriptions should start in one clean column at every table scale, and the column should stay in step with the help text's font size.

FrmHelp::ApplyScale sets the dialog's font and TxtHelp's font through Scale, then places TxtHelp with Scale.Px. It never sets a tab stop distance, so the text box falls back on its default stop. That default does not follow the scaled font. A key name wider than one stop pushes its description on to the next stop, and rows with short and long keys then start their descriptions at different places.

The fix is one tab stop distance on TxtHelp, set inside ApplyScale so it follows each scale change. I take it from Scale.Px(1800), in the same design units the move already uses, so it grows and shrinks with the font. The stop must be wider than the longest key in those tables. Then every tab lands on the same first stop. This keeps the rules text as it is, with no padding by blanks and no rewriting into real tables. A test should apply two scales and check that TxtHelp's tabStopDistance equals Scale.Px(1800) each time. It is worth a look at the longest key text in each translation, because one wider than the stop would still misalign.

The frmAbout lblVersion call only gets reflowed; its behaviour stays the same.